Two things in the Vyr server let one busy client hurt the others. Popup index requests are always answered lowest connection number first, so a client that keeps asking can starve everyone behind it. Every control command also writes its own "Change;VyrSrv" log line, so a flooding client can fill the log. Answers should go out fairly, and the log should stay readable.

Right now `SendPopupIndex` checks the summary flag in entry 0 and then scans `popupIndexRequested_` from connection 1 upward on every call, answering the first request it finds. If a low-numbered connection asks again each turn, a higher one may never be answered. I keep the connection answered last in a new member and start the next scan just after it, wrapping across connections 1 to size−1. Starting from 0 gives the old order the first time. The modulo has to map the last connection back to 1 and never land on entry 0. The user server's reply scan gets the same round robin.

`SendControlFrames` logs one line per command with the connection and address. I keep sending the frames as before and only gate the log line through the base class's per-connection budget (`AllowFrameLine`). I use the operator-lines rate because these are real operator actions, and the base class later writes one line with the count it left out. Tests should pin down two things. First, a higher connection is answered while a lower one keeps asking again. Second, a burst of commands from one connection sends every frame but writes only a limited number of log lines, while another connection's lines still appear.